The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, though users of the older desktop version expect them. Add them, showing "CAP", "NUM" and "SCRL" while each key is on and blank while it is off. They should stay current as the user types or switches back to the program. On platforms that cannot report lock-key state, such as Wayland, they should be hidden.

Today CMainFrame's status bar carries the message pane, the cursor X/Y readouts and the zoom readout, and nothing about lock keys. Qt has no portable signal for lock-key changes, and some platforms, the offscreen one and Wayland, give no state at all. The reading itself therefore sits behind a platform reader returning an optional LockKeys, and the frame keeps it as a std::function so a test can swap in a fake. A missing value hides all three labels rather than showing them as off, because "off" would be a lie. I poll instead of waiting for a change notification: an application-wide event filter re-reads on every KeyRelease, wherever focus is, and on ApplicationStateChange when the app becomes active, since the key may have been toggled in another program.

The labels get object names so tests can find them. Each gets a minimum width equal to the width of "SCRL" plus a small margin, so the bar does not jump when text appears. Setting a new reader refreshes at once. The header needs <functional>, <optional> and the LockKeys header, plus the eventFilter override. The filter must return the base result so it never swallows events. A test should check four things: the labels exist, they are hidden offscreen, the fake reader's values map to the right texts and visibility, and a key release sent to another widget updates them.